The date picker on the options dialog has to show the long Polish date exactly as GetDateFormat formats it, for example "sobota,  01 maja 2004" with the genitive month. It also has to highlight the field being edited and keep even the longest names, like "październik" in the genitive, inside its border. Today the date formatting only produces one finished string. Nothing can tell which characters belong to the day, the month or the year and which are literal text, so the picker cannot highlight or step through fields. The formatted text must stay the same as it is now.

Today format_date walks the picture string itself and appends straight to one output string. It turns a doubled quote into one quote and copies quoted text without the quotes. It turns runs of 'd', 'M' and 'y' into weekday or day numbers, month names or numbers, and one-, two- or four-digit years. Any other character run is copied as it is. The genitive month form is chosen once, up front, by shows_day. The result is correct, but it is flat. Once the string is built, nothing records where the day number ends and the month name begins.

The picker needs exactly that information. To highlight the current field, and later to move between fields or measure where each one sits, it needs the formatted date as a sequence of pieces. Each piece should say whether it came from a letter run, which letter, and how long the run was. I will move the scanning loop into a function in the base namespace that returns such pieces: text, the letter, and the run length, with letter 0 meaning literal text. format_date then just joins the pieces' texts. That keeps one formatting path, so the picker's pieces can never disagree with what GetDateFormat prints. The other option is a second parser in the picker that re-scans the picture and guesses field widths. That would duplicate the quote handling and the genitive rule, and the two copies would drift apart.

Literal text should not be split into many tiny pieces. A helper lambda appends to the last piece when that piece is already a literal, and starts a new one otherwise. A doubled quote, a quoted section and a run of unrecognised characters like ", " next to each other then merge into one literal piece. That matches how a control treats the gap between fields. Letter runs are always their own piece, even when two of them sit side by side.

One behaviour changes on purpose. The new function returns nothing for a date that fails valid(d). The old loop indexed kDays, kMonths and kMonthsGenitive with wMonth - 1 and a computed weekday and never checked the date. With the check in place, format_date on an invalid date now yields an empty string instead of reading outside the tables. GetDateFormat probably validates before it calls format_date, but that still needs a look so the empty result does not surprise an existing caller. The header needs string and vector included, plus the struct and the declaration with a comment saying that the joined texts equal GetDateFormat's output.

The picker itself changes elsewhere. It needs to draw the long date through these pieces, paint the highlighted field, and use the light blue month background and italic calendar font. Its width or drawing also needs checking so that the longest Polish weekday and genitive month fit inside the border.

The tests should pin down that the picker's window text is byte-for-byte the GetDateFormat output. That means "sobota,  01 maja 2004" with its double space, and the 12 October 2005 case with the Polish characters in "środa" and "października". They should also read the month-calendar background colour and confirm that the calendar font is italic. A rendered picture of the focused picker should show enough dark pixels inside the border and nothing dark past three quarters of the width. It should also contain a patch in the system highlight colour, which shows that one field really is highlighted.